The HTML report becomes sluggish when it contains many cases. Opening it takes a long time because the browser lays out every case table up front, and the filter script then walks over every case once more before the page is usable, even though nothing is filtered yet. Reading a long report is also tiring: after scrolling deep into a case there is no quick way back to the index. I want large reports to open and scroll quickly, the filter count to appear right away, and every case heading to offer a jump back to the index.

The style sheet in kStyle styles the case sections but says nothing about how the browser should render them. So every section.case, each with its own findings table, is laid out on load whether it is on screen or not. After wiring the input listeners for ft, fc, fx and fn, the script calls apply() once. That call goes over every case, sets hidden on the section and its index row, and writes the "shown of total" text into fcount. On an unfiltered page this probably changes nothing, but it still touches every node.

For rendering I plan to give section.case content-visibility:auto, so the browser skips layout and paint for cases off screen. I pair it with contain-intrinsic-size:auto 900px, so the scrollbar has a plausible placeholder height and the browser keeps the real size once a section has been rendered. Paginating or lazily building the sections in script would mean far more code, and it would break plain anchor links into cases. For the initial pass I want to stop calling apply() and just fill fcount with cases.length for both {shown} and {total}. That relies on the fields starting out empty, which probably makes everything match. I need to check that the "any" condition really holds with the default field values. I also need to keep in mind that a browser restoring form values on reload would now leave them unapplied until the next input. The #qvtest hash path sets field values itself, so I need to make sure it still ends with its own call to apply().

In CaseSection the h3 gets a trailing link to #index showing an up arrow. The target only works if the index element really carries id="index", and that still needs a look. A test should check that the style string contains the content-visibility rule, that each case heading ends with the link, and that fcount reads total/total on load.